The limiter rescans its whole lookahead window for the smallest wanted gain on every output frame, even though most of the time nothing in that window is over the ceiling. That per-frame search is wasted work on the audio path. Quiet stretches should skip it while the output stays exactly the same.

Today Process writes each incoming frame into delay_, stores in wanted_[at_] either Ceiling / loudest or 1.0, and then takes std::min_element over the whole of wanted_ to get the target gain. In the common case every entry is 1.0, so the scan just confirms the obvious, once per frame across the full ring. The class already keeps reduced_ as a running count of held_ entries below 1. I'll mirror that with asking_, a count of wanted_ entries below 1. Before overwriting a slot I subtract one if the old value was below 1, and after writing I add one if the new value is. When asking_ is zero the target is plainly 1.0. Otherwise I still take the real minimum. A monotonic deque would also remove the scan when limiting is active, but it adds more state than the quiet-case saving needs.

The count has to start consistent with wanted_. With asking_ at 0, wanted_ probably starts filled with 1.0, but I need to check that, and check any reset path, or the count drifts. A test should feed a single loud frame followed by silence and confirm the gain dips, then releases once that frame leaves the window. It should also compare output against the full-scan version over mixed material.